The serial port can only get its rate when it is opened. To find a programmer that runs at some other rate, the host has to try rates one after another on the port it already holds, and reopening it for each try is clumsy. It is also unclear what happens to bytes still going out, or to input that arrived at the old rate. Changing the rate of an open port should be possible. It should not lose queued output, it should drop stale input, and a rate that cannot be set should leave the current rate in place. A closed port should do nothing.

Today the rate is set only in port_open_path. The existing test for unusual rates shows that the open path refuses 0 and negative rates and accepts ones like 115200. The new detection behaviour tries the usual rates in turn until one answers, and the emulator gains a programmer that reads only its own rate. So the host needs a port_set_baud that works on the open port and updates what port_baud and port_byte_time_ns report.

Closing and reopening for every candidate rate is the obvious alternative, since the open path already knows how to set rates. I'd rather not do that. A reopen probably disturbs the line, may drop bytes still queued, and turns a cheap retry into a full open. A rate change in place can instead wait for pending output to go out, apply the new rate through the same rate-setting code the open path uses, and then throw away whatever input came in at the old rate. That input is garbage to whatever answers at the new one. On Linux that shared code must cover rates outside the B-constants, which is why 250000 is worth checking. The emulator reads the host's rate through termios2 on the master for the same reason.

The edge cases are a closed port, which should return 0 like every other operation in PortClosed, and rates of 0 or -9600. Those must return 0 and leave both the stored rate and the driver's rate untouched, so I validate before touching anything.

The test needs a few pins. A byte written at 9600 before the change still reaches the master. Afterwards port_baud is 115200 and port_byte_time_ns is 10'000'000'000 / 115200. The master's termios reports B115200, since a Linux pty shares its settings across the pair. The bytes received before the change are gone, so port_read_byte gives -1. The refused rates keep 115200 on both sides. Finally, bytes still pass both ways after the change.